Today every run stops with "The calculation stages after this point are not built yet: the run ends here." once absorption is done, and the command-line program returns exit status 3 even for a good input. The psi-scan stage should be finished. The listing should end with the scan settings, the count of multiple-diffraction events in the scan and the CPU-time line. A calculated-scan file (.cal, one record per step) should be written next to the plot file. A complete run should return 0 and print on standard output which files it wrote. Runs with no scan or no events must also end cleanly.

Right now the driver goes through the absorption and event passes and then writes the not-built record. The fixture holds that text as kNotBuilt, and the YIG test checks that the listing's tail is two blanks followed by that record, with r.stopped() true. The command-line test expects status 3 from a plain si222 run and sends all output to /dev/null. Since every run ends at the not-built record, the rest of the program never runs. Anything a user would actually want from a simulation, the calculated scan and its summary, simply does not exist yet.

The work is to fill in the phases after the event search: the scale factor (replacing I0 before the passes compute intensities), the scan simulation built from the crossings the search hands over, the closing summary, and the .cal file. The .cal file takes its name from the plot file, so yig.ps gives yig.cal. Like the plot file, it is placed in the folder of INPUT and not the working folder. The call site that uses the helper to reach "not built" at the end of the run has to move on. The fixture's kNotBuilt goes away. The main program prints a short file report once the run ends. Deriving the listing line from RunEnvironment needs a listing path that the caller supplies, so that the report prints the same relative path the user typed.

I could have kept standard output silent and let users read the listing. But once a run can write up to four files, a few lines saying where they went are cheap and easy to test. A run that stops early names only the listing and points to it. The listing stays exactly the driver's record stream, so the test can still compare it record for record against Session. The .cal file gets compared the same way.

Edge cases need their own test. With zsw1 < 0 (line 6 written "176. 179. -10. ...") no scan is wanted. The listing then has no "Maximum calculated intensity" summary, it still reports 10.000 steps per degree, and it ends with the "is zero!" message. The .cal file is written all the same, with 31 records, each holding the psi value followed by I-prim in F20.4. If the threshold is so high that no crossing enters, the count is 0, the listing says "No graphical output is produced." and no plot is made, yet there are still 3001 records. If the .cal file cannot be opened (I make it a directory to force this), the run has to end as a failed opening with ierr 1 and the usual three-line message. It must not throw.

One test elsewhere breaks for a subtle reason. When the zero-drumin event-listing test runs with drumin 0, more crossings enter the scan, so its summary section differs from the expected one. That comparison now has to stop at the summary prefix.

For the YIG run, the tests should pin down the exact settings block (-66 to 16, 50 steps per degree), the 63-column event-count line, and that this count equals profile.entered and is above 100. I assert only that bound and not an exact number, because it depends on the crossing threshold. They should also check the CPU-time line, that .cal has 82·50+1 records starting at -66.000 and -65.980 and ending at 16.000, and that plotted is set. For the command line: exit 0, the four stdout lines, .cal present in the INPUT folder and absent from the working folder, and the listing path reported for an explicit OUTPUT. A psi range beyond 360 degrees has to still give status 3.